When the place-order dialog sends several orders and the node refuses one, the run only counts the failure. The journal (Memo1) never says which order failed or why, so the user has to dig through the log or guess. A second problem comes up when two running copies of the program share the same log number: both write into the same log file. The user should get one clear error that says the log is in use and how to fix it, and no order should be placed. Choosing another log number should then let the order go through normally.

Today a placement run from the dialog tallies successes and failures and writes a summary line to the log. The journal gets no line for an individual refused order, so "1 of 3 failed" carries no reason. The run-level tests I'm adding alongside expect journal lines of the form "N failed: <reason>". The reason is the node's errorDescription (for example "Not allowed" or "Not enough funds"), or the request's own failure text when the reply is empty. The dialog test should confirm that this reaches Memo1 through the dialog and not only through a run host. With the node refusing the first of three orders, Memo1 should hold "Memo1" and then "1 failed: Not allowed". The log should hold lines numbered 2 and 3 with their transactions, and a summary ending " 2 succeed trans 1 failed". No message box should appear for an ordinary refusal, so the shown list stays empty.

The second problem is the shared log file. Two copies with the same log number both open 0.log, and their lines can interleave. A refusal placed inside the log writer alone would be too late, because an order might already be out. So the lock on the log has to be taken before any order is sent, and the whole run has to stop when the lock is not available. The hard-stop test checks this with two processes. The second exits with code 3, prints the "in use by another running copy" text, and reports "run stopped: … (0 succeed, 0 failed)". Meanwhile the first one's log stays whole.

In the dialog I can simulate the other program in-process by constructing a TDataNxt on the same log directory and writing one line through InsLog. Pressing OK should then produce exactly one error through the seams, with the full message including the path of 0.log. Memo1 should show the run-stopped line with zero counts. The node should record no requests, and 0.log should still contain only the other program's line.

There are edge cases to cover. The error must be shown once, not once per order, even though the order count here is 2. After the user changes nLog (the test sets DataNxt().nLog to 5, as a node profile would), the next OK has to succeed. That run should send two placeBidOrder requests and write 5.log ending in " 2 succeed trans 0 failed\r\n". This also shows that the failed attempt left no stale state behind. For the same reason the seams must be cleared between the two dialog runs.

Beyond the dialog, other places need work. The run must record the per-order reason. The reply handling needs to treat an object without a transaction as a failure, and the order-book cancel test now expects such an object to be shown as the message. The placement driver needs its exit code and its stderr output. I'll add both test slots to the private slots list of this test class.